The ELF writer has two gaps. It cannot support a build-id note, because nothing runs once the output file is written, so nothing can checksum the finished file and fill in the note. It also drops the executable mark from code sections that are not loaded, so a stack note asking for an executable stack loses that request. The link should compute build-ids over the final file and keep the stack request.

Today lay_out_sections sets SHF_EXECINSTR only inside the branch for allocated sections, alongside SHF_ALLOC and SHF_WRITE. A non-allocated section with SEC_CODE, such as the note that signals an executable stack, loses the flag. Moving the SEC_CODE test out of that branch lets it apply to every section, next to the SHF_TLS check. Allocated code keeps its flag, so nothing changes for ordinary text. vusk_final_link picks a Sized_writer by ELF size and endianness and returns write() directly, so there is no point where a caller can act after the bytes are on disk.

A build-id has to hash the whole written file and then patch the note in place. I'll keep the result of write() and, if it succeeded and after_write is set in the file data, call it. Its false result fails the link, matching the header's promise. The patch step needs the note's file position, and assign_offsets only records offsets in Out_section. So after assignment I'll copy each o.offset into its section's filepos, skipping entries with no vusk_section, such as the writer's own shstrtab. Doing this before write_file means the hook sees correct positions. Tests should check SHF_EXECINSTR on a non-alloc code section, the filepos values matching the section header offsets, and that a failing hook, or a failing write that leaves the hook uncalled, makes vusk_final_link return false.